The main window falls short in several ways. There is no menu or keyboard way to quit. Panel 1 of the status bar shows a fixed text instead of how many experiments are running. A maximised window comes back unmaximised at the next start. Every save re-rounds the stored twips, so the measures slowly drift. A child window bigger than the work area opens clipped or partly out of sight. The main window should also announce when it has really closed, so the program can end.

Wanted: a File ▸ Exit (Ctrl+Q) that behaves like closing the window, including asking busy children first. Panel 1 should give a live count of running experiments. The maximised state and unchanged measures should survive a restart exactly. New child windows should open fully visible.

Today `buildMenus` starts straight with the Experiment menu, so there is no Exit. The status panel is only ever set by whoever calls `setStatusText`. `restorePlacement` reads a twips rectangle, converts it to pixels, keeps it reachable and applies it. `savePlacement` converts back using either `QRect(pos(), size())` or, when maximised, `normalGeometry()`. The maximised flag is never stored. `addChild` wraps the window in a `ChildFrame`, adds it to the MDI area and shows it, with no thought for its size.

For Exit, I add a File menu whose only item calls `close()`. That way the existing `closeEvent` logic applies: children close first, and a refusal or a "No" keeps the main window open. The shortcut is Ctrl+Q, and the action gets `QuitRole` for platforms that move it. `closeEvent` then emits a new `closed()` signal once it accepts, so start-up can end the program on that rather than guessing.

On placement, `normalGeometry()` does not follow the convention I store, which is the outer frame's corner with the client's size. So I track the normal place myself. `moveEvent` and `resizeEvent` record `QRect(pos(), size())` whenever the window is visible and neither minimised, maximised nor full screen. When maximised, `savePlacement` stores that remembered rectangle plus the flag. `restorePlacement` seeds it and sets `WindowMaximized` when the store says so. The store's `load` therefore has to return a placement with a maximised flag. The drift comes from twips→pixels→twips rounding. I keep the twips and pixels as read, and `placementToStore` keeps each read twips value whose pixel measure has not changed, converting only what the user really altered.

For child windows, the frame needs polishing before its `sizeHint` is trustworthy. `makeRoomFor` grows the main window by the missing width and height. It stays within the screen's available geometry minus the decoration, and moves the window back onto the screen if the growth would push it off. I call it once before adding the frame, so the area places it at its final size. I call it again after showing, because a window may fill itself in its show handler and ask for more. The frame is then widened toward its hint within the viewport, and `keepInView` clamps its size and position inside the viewport. Hidden, minimised or maximised main windows are left alone, as are maximised or minimised frames.

Since `ChildFrame` probably no longer holds the window directly as its widget (a scroll area seems to sit between them), I stop relying on `parentWidget()` and `widget()`. `openWindow`, `addChild` and `childWindows` go through `ChildFrame::frameOf` and `windowIn`; that class still needs a look to confirm it offers both. The running count uses a watch ticket on `runningExperiments()`. A ticket of 0 means not following, a second call does not watch twice, and the destructor unwatches. `runningExperimentsText` gives "No Experiment Running", "1 Experiment Running" or "%1 Experiments Running".

Tests should pin down several things. The menu table should now begin with File and Exit. Panel 1 should follow runs as they start and end. Exit with an asking child should go through the prompter and stay open on No. `closed()` should fire only on a real close. Maximised state and unchanged twips should round-trip, and an oversized child should end up inside the work area, scrolling if needed.